Every blocking network operation on the TCP session (connect, line reads, sends, captures, transactions, accept) waits by running a nested event loop. Handlers such as OnStatus, OnPacketRecvd or a Stop button then run inside that wait, and they must not start another operation on the same session. A GUI caller that wants to start a request, stay responsive and hear when it ends cannot do that cleanly. I want each operation to also be usable as an awaitable operation that does not nest an event loop. The blocking calls must keep their names, contracts, status texts and exceptions. A cancel or time-out must be reported as such.

Today every wait in the session goes through WaitForEvent. It arms the read notification when the socket is connected or listening, then calls PumpMessages. WaitWritable loops on that until the socket is writable, cancelled or timed out, and SendLoop calls PumpPendingMessages after each chunk so the window stays alive. As a result, every socket event, lookup result, timer tick and Cancel is handled inside a nested loop. Whatever a handler does runs on top of the operation's stack. That is the reentrancy the class comment warns about, and it is why an HTTP client built on this class cannot offer a start/cancel/finished style of use.

I will turn each operation into a coroutine Task: ConnectAsync, ReadLnAsync, SendFileAsync, CaptureStringAsync, TransactionAsync, AcceptAsync and the others, plus private ones such as ResolveHostAsync, TryAddressAsync, WaitWritableAsync, SendLoopAsync and CaptureAsync. Each awaits NextEvent where it used to call WaitForEvent. The awaiter arms read exactly as before and stores the suspended handle in waiting_. The event sources (HandleEvent, HandleLookup, TimerFired, Cancel and the fallback timer) each call Wake. Wake posts the resumption with a queued invocation instead of resuming directly. A handler that cancels from inside the running step must not re-enter that step, so every resume starts from the event loop. resumePosted_ keeps several events in one round from posting twice. An event with nothing waiting does nothing. Yield replaces PumpPendingMessages: it suspends and wakes itself, so a fast transfer still hands control back to the loop under the existing pacer.

I keep the classic blocking names as thin wrappers over a Wait template. Wait starts the Task, pumps messages until it is done and returns its result or rethrows. That leaves exactly one wait loop, at the outermost level, instead of one per step. I considered keeping WaitForEvent and adding callbacks on top, but a hand-written state machine per operation would copy the logic of every loop. Running the session on a worker thread would break the "owner's thread" contract. Coroutines keep the loops as they read now.

There are edge cases. A Task destroyed while it is suspended must clear waiting_, which DropWaiter does, or a later event would resume a dead frame. Arguments now live in the coroutine frame. WriteAsync, TransactionAsync and the file operations therefore take QByteArray and QString by value. The references in CaptureStringAsync and CaptureMoreAsync, and the raw pointer in SendBufferAsync, must outlive the Task, and the header says so for the references. Only one operation may run per session, because there is a single waiting_ slot.

Other parts move with this. The message_pump include goes into the header because Wait needs PumpMessages. The abort exceptions now carry whether the time-out or a cancel ended them, through an abortError helper. RaiseSocketError tags its ESockError as a socket error. With those codes, the HTTP subclass can start a RunTransactionAsync Task and tell a requested cancel apart from a failure. It reports the result through `finished` from a queued call, after the frame is gone.

Tests should pin down several things. A blocking ReadLn or Transaction still returns the same value and throws the same exception types. A Cancel raised from OnStatus or OnPacketRecvd during an async read resumes the operation only from the event loop and ends it with the Cancelled code. A time-out ends it with the TimedOut code. Destroying a suspended Task followed by a socket event does not crash. A long send yields so that a queued Stop is handled mid-transfer.